The planned fetch path for rule blocks costs more than it saves in common cases. A short parse pays to build plans it barely uses. Nested rules quickly overflow the small plan cache. Blocks that are too long or keep changing get looked up again on every fetch. Every command's end also forces each plan to be compared with its block again. Parsing with nested or repeated rules should run faster, and short parses should cost no more than the general path. Results must stay exactly the same, including when Kiv code run by a store handler or a collect changes a rule block.

Right now `plans_` is a fixed array of four slots, and `plan()` remembers only `last_plan_`. When a block is too long or has been rebuilt more than `kPlanMaxRebuilds` times, `plan_of_rules` returns null. `run_planned` then falls back to `kFetchGeneral`, but nothing remembers that answer, so the next fetch in the same block searches the slots again. On top of that, `finish()` increments `epoch_` at every command's end. Every plan therefore counts as stale after any command finishes, and the next fetch memcmps the whole block. Nested rules make this worse. The parse keeps moving between an inner block and the one around it, so `last_plan_` misses each time the parse returns to the outer block. With only four slots, a moderately nested grammar also evicts plans that are still in use.

I want to keep an answer for every block, including "not planned". I'll add a `planned` flag to `RulePlan` and always return a slot from `plan_of_rules`, stamping `checked` with the current epoch even when the block is unplanned. A block that was rejected then costs one pointer compare per fetch instead of a slot scan. `run_planned` tests `plan->planned` where it used to test for null, in both places. The condition for being planned stays the same: at most `kPlanMaxCells` cells and at most `kPlanMaxRebuilds` rebuilds. Once a slot is marked unplanned it stays that way, just as the old rebuilt counter made it.

For the enclosing-block case I'll keep a second pointer, `prev_plan_`. When `last_plan_` misses but `prev_plan_` matches the node, I swap the two. When neither matches, the old last becomes the previous. I'll raise the slot count to 16. To keep short parses cheap, the vector is allocated lazily on first use, and planning starts only after `kPlanAfter` general fetches. The vector is resized exactly once, so `last_plan_` and `prev_plan_` stay valid as pointers. A recycled slot might still be named by `prev_plan_`, but the node comparison catches that.

I'll narrow the epoch bump. The only command ends that can run code or change data are a matching `kCmdSet`, whose store may have a handler, and `kCmdCollect`, which stores and inserts. So the bump moves into those two cases. I'm inferring that the other finish cases touch neither the input nor any block. I still need to confirm that against each branch of `finish()`, and check that insert, change, remove and keep bump the epoch on their own paths. The comment listing what moves the epoch mentions "a command's end", so I'll review its wording too.

I could have made the plan cache bigger and left the epoch alone. But the forced memcmp after each command is the main cost inside repetitions, so that wouldn't be enough. I'll also split `next_round_in_place`. An inline wrapper checks the frame count and the repeat/while code of the frame below the top, and only then calls the out-of-line `next_round_in_place_at`. The common non-repetition case then avoids a call.

Tests should check that results match the general path in several cases. First, a parse shorter than the threshold. Second, a long parse with a rule that keeps re-entering its enclosing block. Third, a grammar with more distinct blocks than the old four slots. Fourth, a block longer than `kPlanMaxCells`. Fifth, a set whose handler rewrites the running rule block, and a collect that modifies input mid-repeat. In the last two, the changed block must be what runs next.